The localisation tests collect log output through a helper whose name and comment say it gathers "debug lines". It actually gathers every message logged under the localisation category, warnings included, and tests now rely on both kinds, such as "Invalid language file: …" next to "Added language from …". The misleading name invites someone to filter it down to debug output and break those checks, or to write a second collector for warnings. The helper's name, comment and uses should say plainly that it captures the category's log lines of every kind.

Right now `DebugLines` installs a Qt message handler that ignores the `QtMsgType` and keeps any text whose `context.category` is "velmora.localization". It clears the static `s_lines` when it is built and puts back the previous handler when it is destroyed. The behaviour is already what the tests need. Only the name and the comment claim it is limited to debug output. In `ScanSkipsBadFilesAndKeepsFileNameOrder` the object is even called `debug`, even though one expectation is about a bad file, which the localisation code probably reports as a warning.

I considered narrowing the handler by type, the way the new warnings collector in the main-window tests keeps only `QtWarningMsg`. I also considered adding a second collector for warnings here. Both are worse for this file. The scan test checks a skipped file and an added language in one pass, and one mixed list in logging order is what it wants to read. So I'll rename the class to `LogLines`, say in its comment that it holds debug lines and warnings, and rename the local to `logged` at its uses. The handler, the clearing and the restore stay exactly as they are.

Nothing else should need to change. I'll still search the file for other uses of the old name and update them. The scan test's assertions pin this down and stay the same: the line for `folder.locale` and the line for `b.locale` are present, and nothing mentions `notes.txt`. If someone later filtered the helper to debug messages only, this test would catch it.